The dynamically loaded libcurl function table only exposes the easy interface, URL helpers and slist functions, so code can't drive several transfers concurrently or wait on them with wakeups. Expose libcurl's multi interface through the same loaded table, so concurrent, pollable transfers are possible without linking libcurl directly.

Today loadCurl opens libcurl lazily and binds each entry of CurlFunctions by symbol name through r.bind, ending with curl_slist_append and curl_slist_free_all. Nothing from the curl_multi_* family is bound, so anything wanting non-blocking or parallel transfers has nothing to call. I'll follow the existing pattern exactly. Each field in CurlFunctions is declared as decltype of the real symbol, so the signature always matches the header. Each is bound by name in the same lambda. I'll add the set a multi-based loop needs: init and cleanup, setopt, add and remove handle, perform, poll, wakeup, info_read, and strerror for error messages.

One edge case is that curl_multi_poll and curl_multi_wakeup only exist in newer libcurl releases. If r.bind treats a missing symbol as fatal, loading fails on older libraries for every caller, including easy-only users. That needs a look. A test should load the table and check that every new pointer is non-null.